Rotating a figure for which the rotation cannot be computed, such as the whole space, reports an error but still leaves something behind. A failed rotation should leave no trace: no new command in the list and no figure under the new name. A following valid rotation should then be recorded normally.

The rotation probably works through reflections, since the message the user sees is "Fehler in der Methode Spiegele". When that step fails, the error is shown, but the Drehen command seems to be kept or half-applied. The list then holds an entry with no valid result, and the chosen name R may be taken. My fix is to let the rotation decide success before anything is committed, and to drop the command on failure. I prefer this to appending the command and removing it afterwards, which would probably also touch the undo history and the numbering. I still need to check how the other construction commands handle a failed computation, so that the rotation behaves the same way.

The test builds the basic figures and adds W as the orthogonal of A and B, checking that W is the whole space ("4"). It then rotates W by 90 degrees about g. It pins down three things: exactly that one message appears, Anzahl stays at 5, and R does not exist. Finally, rotating C by 90 degrees about g under the same name R must be recorded with the full expected sentence. That last check shows that the failed attempt neither blocks the name nor corrupts the next entry.